The plant commands in the CLI learn why a load, save, add or replace failed by calling the plant object's error getter after a bool comes back false. That failure message is state stored on the object. It can be stale or overwritten by the time it is read. Each failing operation should hand back its own reason together with the failure. The CLI should keep throwing the same messages users see today.

Today LoadPlant, SavePlant, and the Add and Set commands all follow one pattern. They call plant.Load, Save, AddUnit or ReplaceUnit, test the bool, and then throw CCliError(plant.GetError()). The reason lives in a member that a private Fail helper sets. That ties the message to whichever call last failed on that object, not to the call being checked. The plant class is moving its AddUnit and ReplaceUnit to return q4::Status, built from q4::Failure with the same reason strings, and it drops Fail. Load and Save are probably moving the same way, since every caller here and in the tests now uses Status there. The CLI must follow, or it will not compile once GetError is gone.

I use an if-with-initializer for each call: `if (q4::Status x = ...; !x) throw CCliError(x.Reason());`. That keeps the status scoped to the check and reads close to the old code. The messages pass through unchanged, so the CLI output stays the same. The plant-file tests already read Reason() from the returned status, including the "the plant has no unit D" and "needs its .q4g file" texts and the "is no plant file:" prefix on Load. Those tests cover the messages. The CLI paths need only a check that the same text reaches CCliError.